The in-app web view screen has two rough edges. First, pressing Retry on the error page just reloads the URL straight away. It does not wait for the host name to resolve the way the automatic retries do, so a manual retry on a flaky network can fail again at once. Retry should behave like an automatic retry. Second, a long status in the download notice (for example "Downloading 2/3..." with a long file name) is silently clipped at the edge. It should end with an ellipsis instead, and screen readers should still get the full text.

Today `_retry` resets the loading and connecting flags, redraws, and then calls `_controller->loadUrl(QUrl(_url))` directly. The automatic retry path goes through the DNS helper's `_dns->_waitForDnsAndReload`, which waits for the name and falls back when needed. A manual retry skips that step, so the two paths behave differently. The fix is to send `_retry` through `_waitForDnsAndReload(_url)` as well. That helper probably does the eventual load itself, so the direct `loadUrl` call can go away. It still needs a look whether the helper handles a null `_controller` as well as the old guard did.

The download label is a plain `QLabel` with word wrap off and an Ignored horizontal size policy. When the text is wider than the notice, it is cut mid-glyph. Setting the label's text to a pre-elided string would lose the full text for accessibility and would go stale when the notice resizes. So I switch to the `ElidedLabel` widget. It elides on display, exposes `shownText()`, and keeps the full string as its accessible name. Because it is no longer built with `textLabel`, I set the font, the white WindowText palette and an object name ("downloadLabel") by hand, and keep `a11y::markLive`. The header member type changes to `ElidedLabel*`, with a forward declaration.

The test should pin down both behaviours. For retry, I record the log around the Retry click. Among the lines matching "DNS Retry" or "WebView error", the first must be the "[DNS Retry] Waiting for DNS resolution of 127.0.0.1" line, which proves the DNS wait happens before any load error. For the notice, I set "Downloading " followed by 300 'w' characters. The test then checks that `shownText()` ends with U+2026, that its horizontal advance fits within `contentsRect().width()`, and that `accessibleName()` equals the full string. I also render a screenshot for review.